Several Qt UI tests each build and send synthetic mouse events their own way, through local lambdas, a fixture helper, or inline QMouseEvent construction. Simulating a press, move and release should be written once, shared across these tests, and read as plainly as a single drag.

Right now the envelope editor test and the dialog host drawing-area test each define a local send lambda. It builds a QMouseEvent with the same point as both local and global position, and the tests call it three times for press, move and release. The views window fixture has its own static Send that maps the global position properly through mapToGlobal. The spectrogram test builds a move event inline. So there are four copies of the same idea, and they disagree on the global coordinate.

I'll move the fixture's version into the shared Qt test header as SendMouse, alongside EnsureQtApplication, and add QMouseEvent to its includes. On top of it I'll add Drag for a left-button press at one point, a move to another, and a release there. The two lambda users collapse to one Drag call each. The points are integer literals that fit QPoint. The views tests keep their separate SendMouse calls, because their release lands somewhere other than the move, and they also send a double click. The behaviour the tests check stays the same. The drawing-area test should still see exactly three mouse reports, and the envelope curve should still come out the same.